When the program gets TERM, HUP or INT, it only ends the event loop. Any window that asks a question on close can then leave a prompt waiting for an answer nobody will give, for example when a session ends or a terminal closes. A signal should close the windows without asking, so a running check still stops its engines and removes its folder, and any modal prompt that is already open should not block the exit.

Right now the notifier lambda in QuitOnSignals drains the socket and calls QCoreApplication::quit(). quit() asks the application to end its event loops. It does nothing to close the windows in a way that skips their questions. The program treats a signal like a Quit, and a Quit may ask. QuitOnSignals has no knowledge of the main window, so it cannot decide how to close it.

I'll have the constructor take a std::function<void()> to run on the event loop. It defaults to a new static endEventLoops() that calls QCoreApplication::exit(0), which I expect also ends a modal loop already running. The lambda captures the function by move.

main() has to construct QuitOnSignals after tarvelin::Application so the callback can call mainWindow().closeWithoutAsking() and then endEventLoops(). The header comment and the Application comment need updating to match.

A test should pin down that a signal arriving while a modal prompt is open still exits, and that the check folder is removed without anyone being asked.